The schedule window and the app pass transceivers around as bare receiver digits, 1 to 4. This means any int, including the weather receiver's 5, can reach the window lookup and the running-flag table. The transceiver should be a distinct type, so that only the four real radios can be asked for, and the weather receiver and stray digits are ruled out where they enter.

Right now App::rig_window takes an int and switches on 1 to 4, returning nullptr for anything else. ScheduleWindow mirrors that with its own is_transceiver check and indexes tables with rig - 1. Every caller has to remember that 5 is the weather receiver, which has no window. With a scoped enum listed in digit order and a transceiver_of(digit) that returns an optional, the conversion happens in the schedule code, where a digit is about to be used as a transceiver. After that, rig_window, running_flag and apply_receive_mode take the enum, and the tables index through transceiver_row. The switch in rig_window can then cover every enumerator with no default. I keep a trailing return nullptr so the function still returns on every path.

The rig_window signature also has to change in App's header, in the std::function inside ScheduleWindowLinks, and in the lambda that builds the schedule window. A test should pin that transceiver_of maps the FT847 and FT736 box digits to their enumerators, and that it returns none for kWeatherReceiver and for 0.